When a whole MP3 file is walked frame by frame through its memory mapping, every page that has been read stays counted in the process's resident memory until the walk ends. On large files this piles up to the size of the file. A forward walk should hold only a small working set at a time.

Today CMappedFile maps the file once, read-only and shared, and unmaps it only in its destructor. FrameChainReader::Walk reads the map chunk by chunk, always moving forward, so every page it touches stays resident and is charged to us. The kernel may also back the mapping with 2 MiB huge pages, which makes each resident run larger. I want the mapping to give back the whole pages before a given file offset with MADV_DONTNEED. That keeps one mapping and one fault handler. Unmapping pieces would break the range that Guarded hands to its bus-error guard. Remapping each chunk would cost a syscall per chunk. I also turn off huge pages on the mapping and cut FrameChunk::kFrames from 4096 to 1024, so that less is held between releases.

Release has to round down to a page boundary. The first page of the mapping can begin before offset_, and the page holding upTo is still in use. upTo has to be capped at length_. The release should only ever grow, so I track released_ and do nothing when it would not advance. A call with upTo at or before offset_, or on a failed mapping, does nothing. I only release after a Guarded walk that finished. Tests should check that repeated or backward calls are harmless, and that a walk over a large file gives the same frames as it does without releases.